When a restoration-list entry's backup copy is missing, Restore only shows the system error and leaves the entry on the list for good, with no way to get rid of it. After that error, the dialog should ask whether to remove the entry. Yes should take it off the list. No should leave everything unchanged.

Today, picking an entry in CRestoreListDlg whose backup is gone and clicking Restore shows one message: the error text from ErrorText with caption "Error". The entry and the list file both stay as they were. Such an entry can never be restored. It is better to follow the error with a Yes/No question naming the path. Yes rewrites the list the same way a successful restore would, so the remaining entries come out in the order a restore rewrite gives. No keeps the current behaviour. This is a separate question on purpose: the missing-file case is not folded into the error box, and other failure reasons get no offer, because their copy still exists.

In this Win32 test, the missing backup now produces two messages. The scripted backend must answer the error with IDOK and the question with IDNO before Escape, and the count goes from one to two. The first message's caption and platform text stay the same. Other tests that hit a missing backup need the same extra answers and higher counts. That includes the case where the backups folder is removed while the dialog is open, and the failure-reason loop where only no_such_file_or_directory gets the question.